In the Library, the hover panels on downloaded and favourite items show the record's alt text as the title. For videos that text is often a meaningless or misleading title. Videos should instead be labelled after their author, in the form "Video by <photographer>". This should hold both for the normal info title and for the subtitle shown when playback fails.

Right now DownloadedItemView::infoTitle returns m_item.alt, and infoSubtitle returns m_item.alt when m_hasVideoError is set. FavoriteItemView measures and draws m_favoriteItem.alt in panelRect and paintHoverPanel. Every place reads the raw alt field, so whatever title the video record happens to carry gets shown. I want a single helper, shownTitle, that takes the localization service and the item. For a video it yields the localized "Video by" prefix followed by the photographer; other items probably keep their alt. Both views then call it. The favourite view must use the same string for measuring and for drawing, or the panel height will not fit the text.

The test should pin the downloaded view's title to "Video by " plus sound->record().photographer, regardless of the alt value. For the broken item it should keep the title as "Video playback error" and check that the subtitle is now "Video by " plus the photographer. The size subtitle and the action symbols should stay as they are.